Time handling is spread around: the log keeps its own wall-clock reader, and several places subtract or compare timespecs and durations by hand, each slightly differently. All time handling should live in the one time module, with saturating arithmetic, so nothing else touches timespec math.

Today the publisher keeps its own signed nanos_between and int64 nanosecond constants. The subscriber has a hand-written shorter(), and Deadline has a private before() helper. The wal code exposes unix_time_ns, which this publisher-log test calls to bracket the record time stamps. I am making the time header the one vocabulary for time. Duration gets a default ordering, so std::min works on it, plus a saturating nanosecond count. A single time_between subtracts monotonic readings and returns zero when the later one is not after the earlier. The wall-clock reader moves next to them, returning 0 before the epoch.

Because the reader now lives with the other time functions, the test's wal:: qualification goes. The test probably already sits where qorva names resolve unqualified; that needs a check. Any other callers of the wal version need the same update. The test itself still pins the same thing: each record's stamp lies between before and after, never earlier than the one before it.